Each action kind's run behaviour is currently registered with its own one-off template specialization. That makes the list long, repetitive and easy to get wrong when a kind is added or moved. I want the kind-to-behaviour mapping to read as one compact table, one line per kind, while keeping everything that depends on it unchanged. Every kind must still run with the same behaviour, including bundled scripts running as shell scripts. The build must still fail when a runnable kind has no behaviour, so the check that protects us today stays in force.

Today the mapping is a variable template, kRunsWith, whose primary definition is a null Maker. Each runnable action kind then has an explicit specialization pointing at a thin wrapper, make<maker>, that forwards to a free factory such as OVMakeMoveToRunBehaviour. OVBundledScriptAction deliberately reuses OVMakeShellScriptRunBehaviour. After the mapping, everyRunnableKindHasABehaviour walks an OVTypeList of kinds and, probably through kRunsWith, fails the build for any kind still at the null default.

Nothing is broken, but the form costs us. Every entry takes two lines of boilerplate. The pairs are scattered across separate specializations instead of being data, so nothing can iterate over the table itself. A specialization can be added or dropped without anything local drawing attention to it. What I want is the mapping as a single type-level list that reads like a table.

My plan is a small pair type, RunsWith<Kind, maker>. It carries the kind as ActionKind and exposes a static make that calls the maker. RunTable then becomes an OVTypeList of those pairs, and the bundled-script comment moves next to its entry. kRunsWith stays as a variable template with the same name and the same Maker type, so everyRunnableKindHasABehaviour and any call sites should need no change. Its value now comes from a constexpr makerIn that folds over the table's entries and picks the static make whose ActionKind matches. I could have kept the specializations and only squeezed them onto one line each. That keeps the table opaque, though, and leaves no single list a later check could inspect, such as one that looks for entries naming kinds that are not runnable.

On edge cases, a kind with no entry yields nullptr from makerIn, exactly as the old primary template did, so the missing-behaviour check still fires. A kind listed twice would be silently resolved by the fold to the last match. The old form would have rejected that as a redefinition. I'll keep that in mind and may add a uniqueness static_assert over the table. Two entries sharing one maker, bundled and plain shell scripts, produce distinct RunsWith types, each with its own make. They still call the same factory, so behaviour is identical. Taking the address of a static member function is a constant expression, so kRunsWith stays constexpr. I also need OVTypeList to be default-constructible for RunTable{} to work as a tag argument; that needs a look where it is defined.

Beyond this file, I expect no other changes, as long as nothing outside refers to the old make wrapper template. That is worth a quick search. The anonymous namespace keeps these names local, which suggests nothing external does.

For tests, the build itself pins most of it down. Removing an entry from RunTable should make everyRunnableKindHasABehaviour fail to compile, and I'll confirm that once by hand. At runtime, a test should check that each kind's resolved maker produces the expected behaviour type. It should cover OVBundledScriptAction specifically, which must get the shell-script behaviour. A static_assert that kRunsWith of each listed kind is non-null would also guard the lookup directly.